The power step's 16-lane output currently puts the network states x0..x6 in lanes 0–7. That layout forces the four return-position lanes to sit up at 12. The wanted layout starts with the return positions, then the states, then vout, return and drive. Writing the next states back must still produce exactly x0..x6 plus the spare slot.

Today the kernel copies the first 8 floats of powerStep straight into power with memcpy. That only works because powerStep() puts kPowerStatesM columns into lanes 0..6, with vout in lane 7 landing in the spare slot. I want to move kLaneReturnPositions to 0 and put the states from kLaneStates = 4. vout, return and drive then take lanes 12–14. After that, the raw memcpy would store the return positions and only the first four of the states. So the write-back has to pull lanes kLaneStates through kLaneStates+7 out with a shuffle and store them as an L8. This mirrors how returnAhead is already pulled from kLaneReturnPositions.

A memcpy from a byte offset would also work. The shuffle keeps the access tied to the named lane constant and goes through the same store helper. The spare lane still gets whatever sits in lane kLaneStates+7, and that should be harmless. Any other code that reads lanes by position still needs a check. A test should run a step and compare power[0..6] and the return positions against a scalar reference.